Exporting a large dataset is slow because records are built one after another on a single thread. For CSV, every record is also first assembled into a row object before it is written out. We want one export to be able to run across several threads, and we want plain CSV records written straight from their stored bytes. The output must not change: the file should be byte for byte what a single pass produces. Darwin Core occurrence IDs for repeated records must match. The notes about records, record counts, blurred and non-Windows-1252 records, and the first record without a position must describe the whole export, not one part of it.

Today one `ExportLayout` does everything. It numbers records and fills `m_notes` as it goes. For Darwin Core it also keeps its own open-addressing table of IDs seen so far. `reserve` sizes that table, but only for Darwin Core and only while it is still empty. `copyOf` grows the table by doubling whenever it passes half full. Because copies are counted in build order inside the layout, a second layout on another thread would start from an empty table, and its record numbers would start again from 1. Duplicate IDs and the first record without a position would then come out wrong.

So I am moving the copy table into a separate `IdCopies` that the caller owns. The caller writes rows in order, which makes it the only place where "which copy is this" is well defined. The layout just remembers the first-copy ID of the last row in `lastId`, and `copyId` produces the ID for a later copy. The constructor now always sizes the table to at least 64 and to at least twice the record count, so growth can simply double. `startAt` tells each layout where its part begins, and `noteRecord` numbers records from that point. `addNotes` sums the counts and keeps the smallest positive `firstWithoutPosition`, treating a negative value as "none yet". `reserve` goes away, so its callers need updating.

For CSV, `appendCsvRow` takes the direct route only when the format is CSV and the record is narrow. Otherwise it falls back to `buildRow` plus the existing row writer. Fields whose bytes need no quoting and no UTF-8 expansion are copied as they stand, with an apostrophe added if they read as a formula. Any other field is converted to UTF-8 and goes through the shared `appendCsvField`. Tests should pin down several things. First, split-thread output must equal single-pass output. Second, repeated Darwin Core IDs that straddle parts must come out right. Third, merged notes must equal single-pass notes, including `firstWithoutPosition`. Finally, the fast CSV path must be byte-identical to the slow path for commas, quotes, line breaks, high Windows-1252 bytes and formula-like text. I still need to check that the slow path guards formulas the same way.